Callers cannot learn how much room is left in the firmware's non-volatile variable store before writing to it, so a write can fail or fill the store without warning. We want a way to query the store's total size and the space still writable.

The header exposes EFI variable operations such as kivpayg_efi_clear, kivpayg_efi_root_pivot and the Secure Boot state queries, but nothing reports capacity. efivarfs already surfaces what the firmware's QueryVariableInfo() returns for non-volatile variables, reported as filesystem totals, so the natural approach is a call that returns a total and an available figure. The available figure already has the kernel's reserve subtracted. A GError-style boolean return matches the pattern I expect elsewhere in this API. Callers should not have to parse statfs themselves.

The edge cases need clear documentation. The in-memory store used for testing has no figures. A directory that is not efivarfs has none either. Firmware that ignores the query makes efivarfs report zeros. I treat all three as success with *total set to 0 rather than as errors, so callers can tell "unknown" from "failed". Deleted variables keep their space until the firmware reclaims it at a later boot, so available may not grow after a delete. The implementation probably needs to check the filesystem magic. Tests should cover the in-memory backend returning total 0 and, where possible, a non-efivarfs directory.